The view selection's manuals button only launches a file explorer on a manuals folder on the hard disk, and shows "Could not execute Explorer Program!" when that fails. The operator's guide should open on the display in the operator's language, and fall back to English when a language has no guide. The language build should refuse a guide the display cannot read, so a broken guide never reaches the panel image.

Right now openManuals hands the manuals folder to platform::startFolderViewer and falls back to a message box. The language pipeline produces strings, warnings, help files and warning help, all as UTF-16. It has no step for a guide. I'm replacing the folder launch with an in-app viewer, and I'm making the langpack build the guide from each pack's manual.txt. The file is copied as UTF-8 bytes, not converted to UTF-16, because the parser reads UTF-8. The tool runs i18n::parseManual on the text first. If parsing fails, the build stops with a message that gives the page and line-byte limits. Otherwise the bytes go into the language folder, capped at kManualBytes. A pack without manual.txt still builds, because the display falls back to English.

For tests, the existing pipeline test should read the copied guide back with ReadManual and check the heading of the first page. A new test writes a manual.txt containing an invalid UTF-8 sequence. It expects a nonzero exit and the "not a guide the display reads" message in the log. It also expects that no guide file is left in the French folder.